The dictionary converter splits its input into lines with a hand-written loop of its own: memchr over a growing buffer, a memmove to keep the unfinished line, and its own refill logic. The text library already has a line reader that indexes line ends a window at a time with a vector pass, and that reader is much faster. The converter should use it instead, so that both tools share one line splitter and large dictionaries convert faster. Behaviour must stay the same: LF or CR line ends, CRs kept in lines, the same too-long-line error naming the file and line number, correct byte positions for the progress line, and small files not getting a full-block buffer.

Today LineReader::next searches buffer_ from at_ with memchr for end_. When it finds nothing, it moves the partial line to the front, sizes a read of min(blockSize, left + 4096), and sets sourceEnded_ once a read returns 0. It throws through tooLong() when a line reaches longestLine. It reports `ended` from whether a terminator was found, and position() subtracts held_ - at_ from the source position. All of this duplicates vocabrix::text::LineReader, which does the same job faster by indexing line ends per window. The library reader can't be dropped in as it is, though. It only splits at LF, always strips a CR before the LF, and grows its buffer without limit. So I'm giving it a LineRules parameter: the end byte, whether to drop the CR, and a longest bound. For non-LF ends it searches with a plain memchr. When the unfinished line reaches the bound it stops growing, sets tooLong_ and returns false. It also needs buffered() so our position() can stay as source position minus unconsumed bytes. I'm renaming lastLineUnended to lastLineOpen at the same time, so any scanner callers need checking.

On our side, LineReader keeps its public interface. It holds a small Bytes adapter that forwards read() to dictconv::ByteSource, so read errors still surface as ConvertError from inside the library's fill. The first-block sizing moves into a helper used as the library's blockSize. It is only computed once now, but the library grows the buffer itself when needed. dropCr is false because conversion keeps CRs. next() maps lines_.tooLong() to our throw, and it also throws when a completed line's size is at least longestLine. That matters because a line can finish inside the buffer without the library's bound ever tripping.

Tests should pin down several things: CR-terminated files, a CR before LF kept in the line, a last line without a terminator reported as not ended, and the error message's line number for an overlong line both with and without its end. They should also check that position() matches the bytes consumed after each line, and that a file that ends exactly on a line end doesn't yield an extra empty line.